The hex-check tests and the image tests build some of their input lines by putting a string literal in front of a temporary std::string with operator+. Some compiler setups probably warn about that pattern, which is enough to stop a build that treats warnings as errors. These tests should build without warnings, and every test input has to stay byte-for-byte the same. The expected line numbers, rule kinds and message texts must not change.

In `EachRuleFindsItsProblemOnItsLine`, three cases build a record by putting a literal on the left of a temporary string. The first is `" " + Linear(0x1D01)`, for the blank before a later 04 record. The second is `":10000000G0" + good.substr(11)`, for the bad hex digit. The third is `":" + std::string(994, '0')`, for the over-long line. That form calls operator+ with a `const char*` and an rvalue string. I believe some GCC versions give a false `-Wrestrict`-style warning on it, though I still need to confirm which flag actually fires here. The NUL case uses `good.substr(0, 20) + std::string(1, '\0') + ...`. It starts with a std::string rather than a literal, so I leave it alone.

I don't want to turn the warning off, because the flag still catches real bugs elsewhere. Instead I build each value starting from a std::string and append to it. So I write `std::string(" ").append(Linear(0x1D01))`, `std::string(":10000000G0").append(good.substr(11))` and `std::string(":").append(994, '0')`. The last one keeps the exact length of 995 characters that the "995 characters" expectation depends on. The over-long line in the image test's hostile file has the same literal-first shape. There, the long `+` chain reads more easily as a series of `+=` statements, and those have to add the same characters in the same order.

None of the inputs change, so every expected line, rule and message should hold as it stands. A passing suite with the warnings enabled is the check. It proves that the warnings are gone, but not that the inputs are unchanged.